When the server dialog's state has been handed to a worker thread that has hung, the dialog's accessors for player count, current level, connection slot, player list and pending lines block forever waiting on its lock. The whole UI then freezes. These queries should return empty or neutral results in that situation instead.

Right now TotalPlayers, CurrentLevel, Slot, PlayersSnapshot and PendingLinesSnapshot each build a StateLock on m_state and read through it unconditionally. Once the state has gone to a thread that is stuck, that thread may hold the lock for good, so every one of these calls from the dialog hangs the UI thread. The dialog already tracks this case with m_givenToStuckThread. The simplest fix is to check that flag at the top of each accessor and return a neutral value without touching the lock: 0 players, -1 for the level (probably already read by callers as "no level"), a default ConnectionSlot, and empty vectors for the snapshots.

I prefer this over a timed or try-lock. Once the thread is known to be stuck, nothing useful comes from waiting. Returning a fixed fallback also keeps the behaviour predictable. There is still a gap: the flag could be set after the check but before the lock is taken. I should look at how and where m_givenToStuckThread gets set. Callers that treat -1 or an empty slot as meaningful also need a check. A test should mark the state as given to a stuck thread that holds the lock. It should then confirm that each accessor returns at once with its fallback value.